Samples read from His Master's NoiseTracker modules get the wrong pitch. Their finetune byte is a signed count of sixteenths of a semitone downwards, not the ProTracker nibble. Extracted instruments should play at the pitch the module intends, so pitch needs working out for this format.

Today exact_rate switches on VoiceFamily and knows protracker, extended_module, scream_tracker and impulse_tracker. The ProTracker branch reads the low nibble of slot.finetune as a signed eighth of a semitone and adds slot.note. For His Master's NoiseTracker that reading is wrong: the whole byte is a signed value f, and the pitch moves down by f/16 semitone. Reusing the ProTracker branch behind a flag would keep the nibble masking, so I give the format its own VoiceFamily member and its own case. That case casts the byte to std::int8_t and scales reference_rate by exp2(-fine / 192.0), which is the same as -f/16 semitones divided by 12.

This case does not add slot.note, unlike the ProTracker case. The comment on the enum value has to describe the byte's meaning. Negative bytes must raise the pitch, so the signed cast is essential. The reader that loads these modules probably still has to set this family on its slots. A test should pin the rate for f = 0, for a positive f such as 16 (one semitone down), and for a negative byte such as 0xF0 (one semitone up).